In the drug-stock window, when saving an edited drug fails because the server is unreachable, stopped or hung, the user gets the save-failed box. After they press OK, the window coming back to the front can raise a second box for the same outage, even though the user has done nothing new. The edit must also survive the outage. The typed name stays in the editor, the list keeps highlighting the drug being edited whatever keys are pressed in it, and pressing save again once the server is back stores the change with no further box.

The existing test for this window covers browsing during an outage: one box however many steps meet it, and the list highlight follows the drug the editor shows. It never covers what happens once an edit's save fails. The save path gives a box that starts with "บันทึกข้อมูลยาไม่สำเร็จ". Closing that box hands activation back to the window, and the window probably reacts to an activation change by refreshing from the server. That refresh meets the same outage and gives a second box. That breaks the rule the rest of the program follows: one box per outage, and none without a step of the user.

A window coming back to the front is not a step of the user, so it must not bring a box. I would rather keep the activation refresh than drop it, because after recovery it is still useful. Instead, activation during a known outage should be quiet, following the same outage bookkeeping that already collapses repeated steps into one box. Suppressing boxes with a flag local to the drug-stock form is the tempting shortcut. It would drift from the shared rule that other windows now follow, such as the doctor's window not asking the server when not shown, and boxes waiting for their window to be in use. The fix most likely sits in that shared behaviour rather than in this form. I still need to check exactly where activation is handled for this form.

The edit has to survive both the failed save and the refresh after recovery. A refresh on reactivation must not reload the editor over the typed name in Ed02. While the editor is in edit, keys in the grid, Down and Home, must not move the list's current row off the drug in edit. Otherwise the highlight and the editor would disagree, or the pending edit would be dropped. Once the server answers again, SpPosta should store the new name and leave both the highlight and LaCode on that drug.

Each way the server can be lost matters here. I reuse the first test's data rows so that a refused connection and a hung host are both exercised. A hang is the case where a step waits, and where a late refresh is most likely to stack a box. The test also has to wait for the connection to leave its out-of-reach state before checking recovery. Otherwise the second activation and the save could still run inside the outage.

The new test, failedSaveIsToldOnce, sets up three drugs, moves to D002, enters edit with Button4, changes the trade name, takes the server away and presses save. It requires exactly one box carrying the save-failed text. It sends an ActivationChange event straight to the window and requires the box count to stay at one. The stored name must still be D002. The grid keys must not move the highlight, and LaCode must still show D002. After the relay is back, a second activation must leave the edit and the highlight in place. Saving then stores "ยาใหม่", and there is still only the one box.

In the file, I need to pull in the QPushButton and QToolButton headers for the buttons the test clicks. I also widen the opening comment so it states the added promise: no box after a box's OK without a step of the user. The other parts, the wait-for-window box behaviour and the doctor's quiet poll, each have their own tests elsewhere.